The fuzz target feeds arbitrary bytes to the season, crop and column-option readers, the number and date parsers and the edit path. It never touches the new weather CSV import that tervo-batch's import command relies on. A malformed weather file could therefore crash or hang the importer, or produce a season the document then refuses, and nothing would catch it. The fuzzer should also exercise weather import end to end.

Today LLVMFuzzerTestOneInput writes the input to a path and hands it to readSimFile, readCropFile and readColumnOptions. It then runs the text parsers. A season that reads is put into a document and computed. Weather bytes never reach the import code.

I'll call readWeatherBytes on the same bytes and path. When it succeeds I'll check the invariant the importer promises: the series holds between 1 and kMaxDays days, which the header comment gives as 366. A violation aborts, so libFuzzer reports it. Just reading without a crash isn't enough, because the batch command builds a season from the series. So I'll do the same steps here. I make a fresh SimulationDocument with applyStartupDefaults under a SilentUserInterface. I pass weatherEdits(season, series) through editAll and abort on any failed EditResult. Then I run computeEtp.

This checks both that the reader hands over only what the table accepts and that the ETp computation survives every season the reader can produce. I'm using the public edit path rather than poking cells directly, because bypassing it would hide exactly the mismatch I want to find. The new includes are core/etp.h, core/weather.h and io/weather_import.h. The top comment needs a line describing the new property. The existing seed corpus is data/examples. It would probably help to add the data/weather CSVs as seeds, but that is a separate run option, not part of this file.